The message-dialog source does not match the project's formatting style. The test-hook accessors in the testing namespace are squeezed onto single lines. The `Messages.push_back` call in `MessageDlg` wraps its brace initializer in an awkward place. Please reformat these spots to the house style so the file reads like the rest of the code and stops causing noise in formatter checks. Behaviour must not change.

Right now `EnableHooks`, `QueueAnswer`, `UnansweredCount`, `Messages` and `Beeps` each put the whole function body on one line after the signature. The project style elsewhere probably puts function bodies on their own indented lines, so a formatter run probably rewrites these every time. In `MessageDlg` the record pushed onto `H.Messages` breaks its initializer list after `Type`, leaving only `Buttons` on the second line. The cleaner layout opens the call on one line and keeps the whole brace initializer on the next. That initializer holds the text with `QChar(13)` replaced by `QChar(10)`, `MessageTitle(Type)`, `Type` and `Buttons`.

This is purely a whitespace change. The field order of the record, the carriage-return replacement, the early return to `ShowBox` when hooks are disabled, and the `Unanswered` counting stay exactly the same. I apply the layout the formatter would produce rather than hand-tune another one, so later runs leave the file alone. No new test is needed. The existing tests that queue answers and inspect recorded messages and beeps should still pass unchanged, and that confirms nothing moved except layout.